The boolean check in the test that covers HTTP transfers without a worker thread puts several conditions on one line that is too long for the project's line-length formatting. It should be rewrapped to fit the limit, with the same conditions in the same order, so the test reads cleanly and formatting checks pass.

In the test WithoutAWorkerThreadTransfersAreMadeOnTheMainThread, the `ok` expression checks several things. The transfer must be delivered. There must be exactly two deliveries, with bodies "GET /one " and "POST /two body". The first must run on the current thread, and the second must land on a later frame than the first. The log must also contain the message about no thread being started for the HTTP client's worker. The first line of that expression packs the body comparisons onto one line, which probably runs past the column limit the formatter enforces.

I only reflow the expression. The two body checks now sit on separate lines, the thread check joins the second body check, and the frame comparison gets its own line. The terms, their order and the short-circuit behaviour stay the same, so the test checks exactly what it did before. No other code needs to change.